The editing-window tests spell every settings key as a literal string, such as "Lumivar_Filter_inputEV", "Lumivar_JPEGQuality" and "Lumivar_Filter_monochromeRed". This happens in the widget object-name lookups, the document reads and writes, the preset dictionaries and the expected alert text. The application now takes its keys, labels and widget names from one settings schema. The tests should name settings through that same source, so a renamed or re-prefixed key can't leave the tests checking a name the UI no longer uses. What the tests check should not change.

Today the tests in this editing-window suite that use settings build their keys by hand. A test finds a channel-mix slider with findChild using a literal like "Lumivar_Filter_monochromeBlue". It sets and reads document values under "Lumivar_Filter_inputEV" or "Lumivar_ExportFileType", and it fills preset dictionaries with those same literals. Some tests also compose derived names. The slider's text field is the key plus "2", and one test renames a slider to "Lumivar_Filter_inputEV2" so the double-click handler cannot recover the key from the object name. The wrong-kind preset test even hardcodes the key inside the expected alert message.

The application side no longer works that way. EditingPanes::sliderRow and checkRow now take a settings::Setting and get the object name from setting.c_str() and the label from setting.label. The app::keys constants are now aliases of settings::InputEV.key and the other schema rows. ThreadedImageEngine's stage table stops listing literal strings. With the key's spelling now held in the schema, these tests are the last copy of the literals. If a prefix or key changes, the tests would look up widgets that no longer exist, or pass while checking stale names.

So I'll include settings/Schema.h and replace every literal with the schema entry's c_str(). I could go through app::keys instead, but those are string_views. findChild, document->setValue and the Dictionary lookups all need a NUL-terminated char pointer or QString, and the tests already pass plain const char*. c_str() on the schema row matches what EditingPanes itself uses to name the widgets. That means the test lookup and the production naming have the same source, which is the point.

Derived names need some care. For the "2" suffix I'll build QString(settings::JPEGQuality.c_str()) + "2", the same way sliderRow builds it. The double-click test's rename becomes QString(settings::InputEV.c_str()) + "2". That keeps the test's intent: the reset must come from the slider's binding, not from parsing its current object name. The alert check becomes a QString with "%1" filled by the key, so the quoted-key text stays exact. I also have to keep the initializer lists and the sliders[] struct valid. A braced list of c_str() results still deduces to const char*, and the struct's const char* key member can take c_str() directly. That assumes c_str() returns a pointer into static storage, which I expect of schema constants but should confirm in settings/Schema.h. Keys that aren't settings stay literal: "displayName", the "renderingIntent" widget, and preset names like "Red", "Noir" and "Default".

Every assertion keeps its meaning. The sidebar test still requires each of the five monochrome sliders to exist under its key. The field-arrow test still expects page-up from 9.95 to clamp at 10.0 and a down-arrow to land near 9.99. The preset test still saves only the Monochrome Filters group, so the red weight is 1.7, with no InputEV and no SceneReferred entry. The wrong-kind preset is still refused whole, with InputEV left at 0.0 and MonochromeRed at 1.0. Export file-type selection and the Kodak checkbox default are unchanged too.

Afterwards I should search the test tree for any leftover "Lumivar_" literals. I should also check that ProfileFiles.h and the window test support don't carry their own copies. Running the suite will show whether any widget lookup now misses. A miss would mean the schema's name for a row differs from the literal the test used before, which is exactly the mismatch this work is meant to expose.